This test file, like several neighbouring sources, no longer matches what the project's formatter produces. Some calls and initializer lists are wrapped early even though they fit on one line. Trailing comments are padded out to a far column instead of sitting two spaces after the code or lined up with their neighbours. Running the formatter over the tree therefore rewrites these lines and buries real edits under layout noise. I want the file brought into exact agreement with the formatter's output, with no change to what any test does or checks.

Right now the in-memory storage tests contain several spots that the formatter would lay out differently. The expected vector in SortTypeListIsStableByUnsignedId breaks after original[2], but original[0] fits on the first line. The make_shared call for an instance_data in UnregisterThroughAnExpiredHandleFails and the file_read_instance call in FilingReadInstances::file_wall wrap at an earlier column than the current limit requires. The EXPECT_EQ on the log lines in GlobalIdsOfOtherLengthsOrKindsAreNotIndexed opens the vector right after the call. The trailing comments in StorageInverses::SetUp and in the pending-reference table in ReferenceResolution are pushed out to a distant column instead of following the formatter's alignment rule.

The cause is probably that these lines were written by hand, or under older formatter settings, and were never reformatted. The neighbouring files in the same group show the same symptoms. There is the index_lazily declaration in the storage header, load_path and the index_lazily call in the file-opening code, and the document tests with the nested ternary for the time-stamp characters and the long error_of lambdas. So the real goal is one consistent formatting pass over that set, not a tidy-up of only this file.

I could adjust the lines by hand to look about right, but that would only drift again. The dependable way is to run the formatter over the affected files and accept its output exactly. Then the next run is a no-op and reviewers see only real changes. That settles several details I would otherwise have to decide myself. The expected vector packs four elements onto the first line. The make_shared call moves to a new line after "auto record =", because the argument list then fits whole. The file_read_instance arguments fill up to the limit before wrapping max_id. The log-lines comparison puts the braced vector on its own continuation, so the two adjacent string literals stay concatenated across the break.

Comment alignment needs care. The formatter aligns trailing comments across consecutive lines only. In SetUp, the four create calls line up with each other, two spaces after the longest, "relation = create(...)". The later "kinds = create(...)" line is separated from them by the set_attribute_value calls, so its "// #4" falls back to two spaces after the code. In the pending table, the four commented entries between {10, 7} and {10, 15} align as a group. The last entry, with instance_by_id, follows two uncommented lines and stands alone. I should make sure the comment text itself, like "bypassed: unchanged" or "a handle is stored at once", stays as it is.

Nothing semantic may move. Every token, literal, argument order and expected value must stay as it is; only whitespace and line breaks change. The string literals in the log expectation are split at the same point as before, so the compared message text is still "error: Requested type <string> does not match actual type <null> at index 0". In the document test, the restructured ternary must still map positions 4 and 7 to '-', 10 to 'T', 13 and 16 to ':' and everything else to '9'.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files leaves them as they are. If the project has a formatting check in its build, it should now pass for these files. Other sources may still need the same pass, and that is worth a look.